The search panel can only filter documents by their catalogue fields: product code, SKU, name, language, format and subformat. There is no way to find documents by the words inside them. Users want a "Text in Document" box on the search panel. It should work with the other criteria and be reached in the normal tab order. Its label should work as a keyboard shortcut to it, and it should carry an accessible name so screen readers announce it. The panel's tests need to check its position, focus order and accessible name.

The panel tests check each control's geometry in twips, the tab chain from txtProd through cboSubformat, and each control's accessible name. Today the chain stops at cboSubformat. In the panel itself, setTabOrder links cboSubformat_ directly to lblRun_. The new text box is given a place in the free space beside the SKU: lblText at r(5520, 780, 5385, 270) with the caption "Text in Document:", and txtText just below it at r(5520, 1065, 5385, 360). It also gets the accessible name "Text in Document". The box has to sit after cboSubformat and before lblRun in the tab order. That keeps the existing order intact, and the run button comes straight after the last criterion.

In the layout test I add rows for lblText and txtText next to the other labelled controls. I also add txtText to the accessible-name table. The focus-order test gets longer: it now tabs from cboSubformat to txtText and then on to lblRun. Extending the list to lblRun matters. Without it, a chain that jumps elsewhere after txtText would still pass. The last list entry checks that the run button really follows the new box.

The panel change goes with this. It adds the label and the edit, makes the label the box's buddy, routes tab order through the box, and installs the same event filter the other text boxes use, probably so Enter starts a search. The typed text also has to travel in SearchEntries. The search logic and the index hooks are covered by their own tests, so these panel tests stay limited to geometry, tab order and accessible names. They do not need to exercise the search behaviour.